The bookmark tree accepts entries it cannot keep. A bookmark or folder with an empty name, or a bookmark with no address, is shown and written out, but it is gone after the next start because the loader skips such rows. Items can also be placed under a bookmark, the home page, or a nested folder, or a second home page can go into a folder. These do not come back from the file either, and removing a bookmark that has children can free them twice. Such adds, edits and home-page changes should be refused, leaving both tree and file untouched.

Today `addItem` reads the parent level, name, location, priority and folder flag and inserts the row under whatever `parent` it is given. It checks only for a second home page. `updateItem` takes any name and location, and `setHomePage` checks only `canWrite()`. The loader skips rows with no name, and bookmarks with no address. The tree it rebuilds has two levels: top-level bookmarks and folders, and bookmarks inside top-level folders. So an empty name or address, a nested folder, or anything hung off a bookmark is saved now and lost at the next start.

There is a worse result too. In `removeItem`, the twin search walks every top-level item and the children of each one. For the item being removed, it excludes that item from the twins but still walks its children. So a child of a bookmark that equals the bookmark becomes a "twin". It is freed as a twin and again with its parent, and then used. I will skip the item's own row fully with `continue`. The real fix is upstream: no bookmark should ever get children.

I will add one static helper, `isStorable(name, location, isFolder)`. It logs a warning through `lcBookmarks` and returns false for an empty name, or for a non-folder with an empty location. `addItem`, `updateItem` (using the item's own `isFolder`) and `setHomePage` (as a non-folder) will all call it, so the rule lives in one place and mirrors the loader. `addItem` also needs a structure check. A parent other than the root must be a folder whose own parent is the root, and the new item must be a bookmark, neither a folder nor priority -1. Refusals return an invalid index, which the header already documents as "nothing was added". I will extend that comment and the ones on `updateItem` and `setHomePage`.

Tests should try adding under a bookmark, under the help home page, a folder inside a folder, a home page inside a folder, and a bookmark under a folder's bookmark. They should also try an empty name, an empty folder name, and an address-less bookmark in a folder. Each must return an invalid index and leave both `tree()` and the file rows unchanged. A separate test should show that edits which empty a name or address are refused in the same way.